The open/save timing benchmark builds its household by passing a form count of 60 to the fixture builder, and its header promises "about 60 forms". This should not drift from the project's standard coupled-household fixture. The benchmark should time exactly that standard fixture, so budgets stay comparable across benchmarks.

Today the benchmark calls ReturnFixtureBuilder::largeCoupledHousehold(60) and its header claims about 60 forms and slips. The builder's signature is probably changing so that it takes no count and always yields the one standard coupled household. If so, the argument no longer compiles, or at least means nothing. Keeping a local count would let this benchmark quietly time a different household from the others. That would make the 5 ms open and 10 ms save budgets hard to compare, so I call it with no argument.

The header should then stop stating a form count that the benchmark no longer controls. Instead it should point to ReturnFixtureBuilder::largeCoupledHousehold as the source of truth. The rest stays as it is: the runs default of 501, CompleteAfterLoad(1) on self and spouse, and the twelve-dependant comment. I still need to check that the builder really produces twelve dependants and that every other caller drops the argument too.